When the JSON reader refuses a text, the forms of `JsonUtils::FromString` that return a value can hand back whatever the reader had already built: the first members of a broken, truncated or hostile text. Callers that only check "is it an object" then act on half a request or half a server record, and those fragments can end up in logs.

A refused text should yield nothing at all. Callers that need exactly one complete JSON object also want a strict way to read one. It should refuse trailing text, duplicate keys, comments and non-objects, and it should leave the caller's value untouched on refusal.

The out-parameter form of FromString reports refusal through its return value, but the reader has already filled the target by then. The new test shows this: for refused texts such as `{"a":1, bad` or `[1,2,`, the value left behind is not null. The value-returning overloads, taking a std::string, a C string, or a pointer and length, probably just return that same target whatever the outcome. So a caller that tests `isObject()` on the result, as the recovery CLI does today with its request argument, accepts a partial object. Checking the type afterwards cannot help, because the fragment has the right type.

I will make each value form return a null value whenever the reader refuses, leaving the out-parameter form as it is. The test pins exactly this. For each bad text it first confirms the reader does refuse it and does leave something behind. If a text happens to be accepted, it skips that text rather than failing. Then it requires all three value overloads to return null.

For callers that need a whole object I am adding ObjectFromString. It takes the text, an output value and an error string, and it reads in a strict mode. Surrounding whitespace is fine, but a trailing word, a second object, a duplicate key, a leading comment, an array, a bare string, a number or empty text all count as refusals. The reader parses into a local value and assigns it to the target only on success, so a refused text leaves the target exactly as it was, and the test checks for a pre-set "kept" member. On success the target is replaced wholesale, not merged into. Refusals must fill the error text. Nesting deeper than the reader allows must come back as false, not as an exception escaping. Both the output and the error pointers may be null, which the deep-nesting case exercises.

Elsewhere, the CLI should use the strict reader for its request and exit with status 2, and it should treat a reply that is not JSON as status 1. It should show that reply only in masked form. Code that reads embedded texts in version records should probably stop using partial reads too, which is what its own tests expect.